Merging circle candidates gets slow on a real page. Circles sit in clusters spread over many rows and columns, and the index that finds a candidate's neighbours costs more as more candidates share a column. I want the merge to stay quick on page-like layouts, whether candidates arrive in search order or not, and to give exactly the same result as the plain merge.

Today the neighbour index, PlacesByColumn, keeps each column's places sorted by row. Add does an upper_bound and a move_backward, and Remove does a find and then a move. Both are linear in how many places the column holds. On a page, one column collects places from every row, so each insert or removal walks and shifts entries from unrelated rows far away. Around does use a lower_bound, but the upkeep is the real cost. My plan is to split each column into bands of kBandRows rows. Each bucket stays unordered: Add appends and Remove swaps in the last entry. Around only scans the buckets covering y-1 through y+1. Order inside a bucket doesn't matter, because the gathered places are sorted before they are merged.

The risk is a sparse list over a wide area, where columns × bands could dwarf the list. So the static For sizes the grid from the list's x and y extents, and it refuses when the grid exceeds 8 × size plus 1<<16. The caller then needs a fallback for that case, which still needs a look. The grid also gets a one-cell margin at x0-1 and y0-1, so lookups at x±1 and y±1 stay in range. The test should scatter 40 clusters of 1 to 8 near-duplicate circles over 0..400, some touching. On even rounds it sorts them by (x, y), and on the others it leaves them unsorted. It then requires MergeCandidates to equal PlainMerge exactly.